When an editor window is closed, the next program that is opened can come back in that same closed window object, carrying its leftover state. Each opening should get a fresh window. The sequence counter and the auto-numbering setting still need to carry over for the slot, so numbering continues.

The sequenceNumbersOnEnter test closes the window after numbering a few lines. It then reopens program 1 and asserts that the result is the very same frmNotePad pointer. That assertion pins down window reuse, which is the behaviour I want to drop. A closed window should never answer for the next program; the main-window tests get a companion check for that. So comparing pointers no longer makes sense here. What users actually care about is that the counter belongs to the slot, not to a particular window object.

I'll reword the comment to say the counter goes with the slot. In place of the identity check I'll assert two things: that again->slot() is 1, and that the "autoseq" action found on the new window is checked, so the auto-numbering toggle survives too. The existing Return press at line 2 must still produce N50, continuing from N40. That proves the counter persisted even though the window is new. Where the slot state is kept and restored needs a look in the workspace code.